The Vorin plugin puts a model explorer button on the host's main window and a "Hide estimated objects" entry in the context menu, but neither one does anything when clicked. Nothing shows the project's model, and a selection change in the host is simply ignored. Users need the button to open a model explorer window for the connected project, with the window following the host's selection. They also need the menu entry to hide the estimated objects in the active model view. The window has to go away cleanly when the project is reset or the plugin shuts down.

Today the delegate creates m_modelExplorerButton and m_hideEstimatedItem in initialize, but only m_connectButton has its clicked signal connected, to onAuthenticateVorinServiceButtonClicked. The other two controls therefore exist with no effect. onSelectionChanged is an empty body, and its comment says the delegate owns no window yet. The missing piece is a window: the delegate has nothing that shows the model, so the button, the selection forwarding and the hiding feature have nowhere to go.

I'll give the delegate a std::unique_ptr<ModelExplorerWidget> member and connect the two remaining signals to new slots, onModelExplorerButtonClicked and onHideEstimatedClicked. Each click arrives inside a host event, and no exception may cross that boundary. So each slot does only one thing: it wraps a private worker, openModelExplorer or hideEstimatedObjects, in runAtHostBoundary with BoundaryReport::LogAndShow. That matches how the existing connect path is meant to be guarded. The private workers can then stay plain code that is free to throw. openModelExplorer requires m_project, m_settings and m_connection; if any is missing, it shows the "Failed to connect web service" error and returns. I first reset any existing explorer, then construct a new one from the project pointer and the connection, then call showWindow. Resetting first matters: the old window should be torn down before the new one starts its loads against the same project, rather than the two overlapping during assignment.

Ownership order is the main subtlety. The widget works on the project's documents and on the connection's command factory. The header lists members in declaration order, and they are destroyed in reverse, so I declare m_modelExplorer last. That way it is destroyed first on the delegate's destruction. Explicit paths need the same care. shutdown resets m_modelExplorer. reset closes and resets the explorer before m_connectionController and m_project go, so the window never outlives the project it views. onSelectionChanged forwards the ids with std::move to onTolvoObjectsSelected when an explorer exists; otherwise there is still nothing to show, and I'll reword the comment to say so.

For hiding, I ask the explorer for estimatedObjectIds and return early if there is no explorer or the list is empty. Otherwise I build an ATL::CComSafeArray<LONG> sized to the ids and fill it with SetAt. That needs atlsafe.h. I then get the active view from hostApplication()->GetActiveView() as a Tolvo::IModelViewPtr and call SetVisibility with VARIANT_FALSE. If the view can't be queried, I log to pluginVorinLog and return rather than failing visibly. An alternative would be to keep the estimated ids on the delegate or project. The explorer is what loads and classifies objects, though, so asking it avoids duplicating that state. The cost is that hiding does nothing while the explorer is closed, which seems acceptable for a menu item tied to that view.

The index conversion to LONG and the size cast to ULONG assume counts fit. That is probably fine for model sizes, but it is worth a note. The header also needs a forward declaration of ModelExplorerWidget and the new slot and helper declarations.

Tests should pin down several behaviours. Clicking the button without a connection shows the error and creates no window. A second click replaces the window instead of stacking one. reset and shutdown leave no explorer alive before the project is released. Selection changes reach the explorer only when one exists. Hide does nothing with no explorer or an empty list, and otherwise passes exactly the estimated ids to SetVisibility with false.